Text dropped into the box by drag and drop is not yet covered by the undo tests, so nothing checks that a drop lands in the text or that its undo step is reported as a drag-and-drop step rather than as typing or a paste. Users who check the undo kind after a drop need this to be right, and it should be pinned by a test.

The undo tests already check that keyboard cut and paste produce named undo steps. That is done by sending the standard key sequences to the editor and then checking the text and `undoKind()`. Dropping is the other way text gets in from outside, and no test covers it. I want one that simulates a real drop. The editor is probably a QTextEdit, so the drag events have to go to its viewport, not to the editor widget. I will cast `box->editor()` to QTextEdit to reach `viewport()`, which means this file needs the QTextEdit header.

The test sets the text to "drop here". It builds a QMimeData holding "X", then sends a QDragEnterEvent and a QDropEvent at a point near the top-left corner. A drop without a prior drag enter is likely to be ignored, so the enter comes first. The point is close enough to the start that the drop cursor lands before the first character. The test expects "Xdrop here" and `UndoKind::DragDrop`. Whether the box already names drops that way, or the undo-naming code still needs a change, is something I still need to check.